Today the table store opens only tables it could have written itself. dBase 7, FoxPro and Visual FoxPro files, and tables in other code pages, are misread or rejected. Users need to read such tables, with text arriving in Windows-1252. Any table the store cannot faithfully rewrite should refuse changes instead of being corrupted.

Right now TablaDBase keeps only the field list from the header. comoTexto hands back the raw bytes of a text field, and comoEntero and comoFlotante trust definicion alone. Any header is treated as plain dBase III, so other layouts, Visual FoxPro's hidden null-flag field and foreign code pages slip through silently. The header reader will now report a code page and whether the table is modifiable, and the table will keep both. Text fields get converted to Windows-1252 only when the page differs. A byte with no equivalent is an error that names the field and the record number; I won't substitute a character. Numeric reads go through a new numerico check that rejects kinds not readable as numbers, instead of misparsing them.

I'd rather keep write support as it is than try to rewrite foreign formats. So exigirEscritura gets a second refusal when the table is not modifiable, and that error is separate from the read-only one. Field lookup by name must skip hidden fields. Tests should cover several things: a Visual FoxPro table is readable but refuses edits, a non-1252 table converts its text, an unmappable byte raises the error, and the null-flag field cannot be found by name.